The public header for the value tree's argument decoders also exposes helpers that no command argument uses. These are the type-message helpers (found-value text, the "invalid type" message builder, the boolean expectation string), a single-precision number decoder, and the bare array form of the overlay settings decoder. Anyone reading the header as the bridge's decoding surface gets a wider contract than really exists. The public header should list only what the dispatcher needs. These pieces should stay reachable for the value tree's own code and its tests.

Today the header declares json_found_text, invalid_type_message and kExpectBool in their own "Type messages" section. It also declares f32_from_value next to the other argument decoders, and visit_overlay_settings_seq after binding_from_value. The header says the argument decoders are one per argument kind of the command bridge. f32_from_value and the array-only overlay visitor are not argument kinds. The message helpers are building blocks for the decoders, not something a caller composes. Deleting them is not an option, because the decoders' own implementation and the tests still depend on them.

I am moving these declarations, with their comments (the f32_from_value and visit_overlay_settings_seq ones expanded to stand alone), into a new internal header under the plumora namespace. It includes library/json_value.hpp and declares the same signatures. I keep them declared, not file-static, because the tests need to call them. One thing to confirm is that Result and Settings resolve through json_value.hpp; if they do not, the new header needs more includes. Every translation unit that uses these names has to include the internal header: the implementation file, the tests, and any other caller I find by grepping. A compile of the full project plus the test suite should show no change in behaviour. The tests should keep pinning the exact message text, for example "invalid type: string \"x\", expected a boolean", so the move provably changes no wording.